Two things on the font list colour sheet need fixing. First, a font size typed into the size box should take effect when the box is left or Return is pressed. A value outside 1 to 99 should show the message "1 ～ 99 の範囲で入力してたも。\r近い方にしとくでおじゃる。" and snap to the nearer bound. The row height should follow the size, and the box should show the size actually used. Second, when the list follows the chosen colours, the empty strip below the last row stays white. It should show the background colour too, and return to the normal base colour when following is turned off.

The list is a TColorListBox. Its paintEvent fills the whole dirty rectangle with Qt::white before handing each row to OnDrawItem. The sheet colours the rows through that callback, so the rows pick up the followed background. Nothing paints the part of the viewport below the last row, so it keeps the white fill. Painting that strip from the sheet's draw callback would be awkward, because the callback only knows about rows. The better fix is in the list box itself: fill with the viewport palette's Base colour, and give the list box a small method that sets Base and Window on the viewport and repaints. The sheet then calls it with the followed background when chkUseColor is on, and with its own palette Base when it is off. Other users of TColorListBox probably still get white, assuming their viewport's Base is white, but I should check that.

For the size box, I still need to look at how LabeledEdit1 commits today and where range checking happens. Loading a stored size of 5000 already comes out as 99, so clamping exists on that path. A typed value has to go through the same clamp when editing finishes. It then has to set FontSize, set ListBox1's item height and write the clamped number back into the box, and when the value was out of range, also raise the error through the dialogs service. Values exactly on the bounds, 1 and 99, are valid and must not produce a message. Zero and 150 are out of range and do.

The first test, TypedSizeAppliesOrIsBroughtIntoRange, shows the sheet, selects all in the box, types a value and presses Return. The cases are 30, 1, 150, 99, 0 and 12. After each it checks FontSize, that ItemHeight is the size times 18 divided by 10, the box text, and that exactly one "Error" entry with the exact text appears only for 150 and 0. The log is cleared between cases so each result stands alone. The order also moves through the bounds and back to ordinary values, so stale state would show.

The second test, EmptyAreaBelowTheRowsTakesTheBackgroundColour, sets host.back to a distinct blue and makes the sheet tall enough that the viewport clearly exceeds the total row height. It grabs a pixel near the viewport's bottom and expects the blue. It then clicks chkUseColor and expects the sheet palette's Base colour at the same point.